Choosing Help → Bedienungsanleitung on Linux only complains when Anleitung.pdf is missing. If the desktop has no program for PDFs, nothing is shown. The same happens when the opener cannot be started at all, or when it refuses only after a slow search. The user clicks and nothing happens. The command should tell the user when no program could be found for the manual. That holds both when the opener refuses at once and when it refuses some seconds later. A launch that works should stay silent.

Today `helperCode` waits `kHelperAnswerMs` for the desktop helper. If the helper is still running after that, it counts the launch as a success. Otherwise it maps the exit: 0 is success, 2 is file missing, anything else is no association. The menu handler calls `LaunchDocument` and ignores what it returns, so even an immediate refusal goes unreported. A refusal that arrives after the wait is lost entirely. `xdg-open` checks every known viewer and browser, and on a busy machine that search can easily take longer than the wait.

I'll pull the exit mapping out into `exitCode` so the synchronous path and the late path share it. Then I'll add `WatchLateAnswer(context, answered)`. It does nothing unless the last launch succeeded, a process is kept, and it is still running. Otherwise it connects `QProcess::finished` to the context and reports `convention(exitCode(...))`. Only an exit within `kLateAnswerMs` (20000 ms) of the watch starting is reported. A helper that keeps running past that has probably handed the document to its viewer, and its eventual exit means nothing.

I tie the connection to a caller's QObject rather than making the launcher emit signals. That way the watch ends when the context dies, and the class stays a plain object. The caller also has to change. `mnHelpBedienungsanleitung_Click` routes both the immediate result and the late one through one `ManualNotOpened`. That function stays silent on `True` and on 0, since 0 means the shell service already reported its own failure. It shows "nicht gefunden" for file or path missing and "kein Programm gefunden" otherwise. The header needs `<functional>` and a forward declaration of QObject.

The test's recording launcher should run a real `sh -c` opener. The test should cover an immediate `exit 3`, a `sleep 2; exit 3`, and an opener that cannot be started. It should wait for the exclamation box, and assert that there is exactly one start.